Every bulk IN frame the simulator delivers takes a detour through umockdev's socket. While libusb waits in the reap, the simulator fetches libusb's buffer over the socket, writes the frame into that copy, and sends it back. In the usual setup the testbed and libusb run in the same process, so this round trip is wasted. For camera frames it adds a copy of the whole image in each direction. Frames should go straight into libusb's buffer whenever libusb runs in the simulator's own process. A client in another process must still receive its frames correctly.

In fillFrameRead the code currently builds a Resolved for the URB's buffer field, sized to the requested length. That object fetches the client's buffer through umockdev. The code then hands its bytes to dev.function->bulkIn and lets the result travel back. The comment says the fetch is deliberately late, so the frame crosses the socket once in each direction. That is the best it can do when the client is remote. When libusb shares our address space, though, urb->buffer is a pointer we can write to directly. libusb does not touch that buffer while it waits in the reap, so bulkIn can write into it.

The hard part is knowing when direct writing is allowed. Trusting an environment flag or assuming the same process would corrupt memory for an out-of-process client. My check is submittedByThisProcess. It uses process_vm_readv on our own pid to read sizeof(usbdevfs_urb) bytes at the URB's client_addr. It then compares them with the URB copy umockdev already holds in data->data. The read can land on an unmapped address, and process_vm_readv then fails cleanly rather than faulting. Both a short read and a mismatch count as another process. Another process could in principle pass the check if our memory held an identical URB at the same address, but that is unlikely enough for a test simulator.

Zero-length reads skip both paths and pass a null destination, as they do now. The fallback path still reports -EPROTO when the Resolved fails. Because Resolved is used only conditionally, I hold it in a unique_ptr, which keeps its write-back on destruction in the remote case. The direct path must not create a Resolved at all, or its write-back would overwrite the frame with stale bytes. The new includes are sys/uio.h and unistd.h for process_vm_readv and getpid, cstring for memcmp, and memory. The existing includes get reordered slightly at the same time.

A test should read a full camera frame through libusb in-process and check it byte for byte against the model's last delivered frame. The camera tests do exactly that. Ideally a check also exercises the fallback, for example by forcing the process check to fail, to confirm it still delivers correctly.